Importing a student's data file into the class database adds answers the server already has. When the student's window has already sent its answers, the same answers come in a second time from the file, so the teacher sees them twice. Importing a file, and importing it again after it has grown, should add only the answers the server does not yet have. The import should also read the file the same way the reports read it, so both agree on what a valid record is. Large files should go through in batches of bounded memory.

Today DataFileImport opens the file as a QFile, remembers its first line and rewinds. In next() it reads line by line, skips blank lines, and parses each line with parseRecordLine. It stops at the first line that fails to parse and reports "line N: reason". Each record for the importing student gets an answerId from answerIdFor. That is a version-5 UUID built from the user id, the file's first line, the line number and the line text. The server then drops conflicts on (user_id, answer_id).

That identity is what breaks. An answer the window sent live has an id chosen by the window, and nothing about a file line reproduces it, so the import never collides with it and the answer lands twice. The file has no field that ties a line to the answer the window sent, so no id derived here can ever match. The dedup has to be by content instead. A file record counts as the n-th of its kind, where the kind is the same student, day, method, activity, inversions, category, accidentals, seconds and verdict. The server adds it only while it holds fewer than n answers of that kind. That logic belongs in the server's insert, next to a kind function over AnswerRecord. So the import stops setting answerId at all, and whoever pushes imported records has to assign ids and occurrence numbers. I still need to check that path carefully.

Since the id no longer needs the first line or line numbers, I can drop the hand-written line loop. I'll drive the same record reader the reports use. It is constructed with an empty ReportQuery, opened on the path, and stepped with a byte budget. It hands each record to a sink as a RecordView of byte views plus a numeric dateKey. This keeps one parser for the format and avoids building a PerformanceRecord of QStrings for every line, including other students' lines. In the sink I compare userId bytes against the user id encoded to UTF-8 once in the constructor, and count other students' records without decoding them. For my own records I convert the fields to QString and build the date from the yyyymmdd key. I keep the midday-UTC timestamp and the inDataFile and imported flags.

The reader delivers records only during step(), so the sink needs somewhere to put them. I hold a pointer to the caller's batch for the duration of next() and clear it on every exit, including the failure path. A step of one mebibyte may deliver many records, so a batch can exceed `most`. The loop only checks the size between steps. That is acceptable as long as a batch stays a small multiple of a step's worth of records, and callers must not assume the bound is exact. Once the reader reports Finished, I set a flag so later calls return empty batches instead of stepping again.

Errors now come from the reader's problem() text. The old code checked for a sequential device and prefixed a line number. The reader may or may not do either, and that needs a look. The header changes too: the path, the encoded user id, the reader, the batch pointer, the finished flag and the sink method replace the QFile, the first line, the line counter and answerIdFor. The RecordParser and QUuid includes go.

Tests should pin down four cases. Importing a file whose answers were already pushed by the window adds nothing. Importing the same file twice adds nothing the second time. Importing a grown file adds exactly the new records, including a repeated identical record that appears one more time. The mine and others counts stay right. A file larger than one step should still import completely across several batches, and a malformed record should make next() fail with the reader's message.